When a volume is read through a store, the slice views, cursor, centre voxel and status-bar readout all work on the volume's reduced data. The slices should address the file at full resolution, and the readout should show the file's own value. At present the cursor lands on coarse voxels, and readout values are rebuilt from normalised floats, so they can be off.

Today the slice geometry, the centre voxel and the readout take their size and spacing straight from Volume's width, height, depth and spacing. The readout recovers a value by scaling a normalised float in data between valueRange minimum and maximum. For a store-backed volume, data is only a reduced level, so the index, the position in mm and the value all describe the wrong grid. Rather than repeat a branch in each function, I want them all to ask one place, the slice side's grid, for its dimensions and spacing. The session and the cursor overlay should ask the same place, so every view agrees.

The readout needs a branch of its own. When a fullResolution store exists, it should read fileValue directly instead of rebuilding the value. A non-finite sample then reads "nan", although the loaded volume holds it as its minimum. I'll record that in the header comments.

Tests should check that bounds, centre and mm use full-resolution dimensions and spacing for a store-backed volume. They should also check the exact file value and the nan case, and that an in-memory volume reads as before.